The ship-type code reaches into shot and ship state arrays with bare numeric indices such as kindState[1], which only a comment next to the function explains. Give these cells names kept in one shared place, so readers and other code agree on their meaning and a slot clash between users is easy to spot.

In the Adapa file, AdapaShotKind checks kindState[1] to tell whether the flash has struck yet. If it is 0, it sets it to 1 and queues SHIP_DAMAGE once against every ship on another team. The only thing explaining that index 1 means "struck" is the comment above the function. The same pattern repeats for Bridew, Ithus, Jerboafa, Nalen, Tkharzer and Fedzie, each with its own comment describing its indices. A comment like that cannot be checked by anything, can drift out of date, and cannot be shared with other code, such as the renderer, that probably reads the same cells.

I will replace the index with a named constant, ADAPA_SHOT_STRUCK, from match/state_cells.hpp, and add a header note pointing there. I will drop the local comment because the name now carries its meaning. The constant's value must stay 1, so the behaviour is exactly the same, and every other user of these cells should switch to the same names. A test should confirm that the damage is queued only on the first frame.